Running the CLI with --init-only or --maintenance currently just reports that the feature is not available. These flags are meant to run the project's configured Setup hooks. --init-only also starts the session. --no-hooks must keep hooks from running. Make both flags actually work.

Right now `run` checks `a.init_only || a.maintenance` after the fatal config diagnostics. It then returns `vesko::cli::not_available("--init-only / --maintenance (Setup hooks)")`, so any Setup hooks a user configures never fire. I want to give that branch to a dedicated routine, `run_setup_hook_commands(a, policy, std::cerr)`, declared in a new setup_commands header. That keeps `run` a thin dispatcher, like its neighbours. The routine gets the resolved policy, so trust and hook settings are already settled, and it writes its messages to stderr. The --mcp-auth stub right below stays as it is.

The test should pin down several things. --init-only fires Setup with trigger "init" and also fires SessionStart with source "startup". --maintenance fires Setup with trigger "maintenance" and no SessionStart. Both exit 0. With --no-hooks, no hook payload is written. The "[vesko] hooks skipped (--no-hooks)" note appears only when --verbose is also given.